Repeated calls with a composition that was already read still pay for a full comparison of every component fraction when looking up kept results. We want a cached result found for a previously read composition without comparing its whole fraction array each time. Hits should be just as exact as before, because these lookups are on a hot path.

Today `kept` matches a `Result` on generation, T, P, the G array, and a memcmp of `s.nc` doubles of the stored fractions against the incoming `Composition`. When the same phase record is read again, `read_composition` hands back a copy of fractions it already holds. The memcmp then runs in full every time, even though both sides come from the same reading. If each reading carried an identifier, equal identifiers would already prove the fractions are equal. So I store the composition's key in `Result` at `keep` and match with the shared `same_fractions`. That helper compares keys first and falls back to the bit-for-bit memcmp, so a fresh reading with identical fractions still hits.

I do not replace the memcmp with the key alone. Two separate readings can hold equal fractions and should still share a result. The key is only sound if it is never reused for different fractions. Keys are handed out by a counter that is never reset, and a `Result` with key 0 never matches a real reading by key, because read keys start at 1.

A test should cover three cases. First, a repeated read of the same record hits. Second, a new record with equal fractions hits through the fallback. Third, different fractions miss even when everything else matches.